The ASCII case-insensitive name comparison is copy-pasted in several places: the profile (INI-style) section/key lookup, the registry file format's value and header matching, and the version-resource key walk. Each has its own private helper, and one is written differently from the others. Consolidate this into one shared behavior so every lookup folds case the same way and future fixes land everywhere at once.

In this file, Fold lowercases only u'A' through u'Z', and SameName compares lengths and then folded characters one by one. FindSection and FindKey use it to match section headers and key names. The registry file format has an identical Fold/SameName pair. The version-resource walker has SameKey, which adds 32 to uppercase ASCII. That gives the same result, but it is written differently and takes const std::u16string& rather than views. Three copies of the same rule will drift. A shared ASCII-case header under platform/os, with an EqualsIgnoringAsciiCase that takes u16string_view, lets all three files use one definition. I keep the semantics strictly ASCII: only A–Z fold, and non-ASCII code units compare exactly. I do not reach for a locale-aware or full Unicode fold, because that would quietly change which names match in files we already read and write.

The shared function has to accept std::u16string_view so both strings and views convert without copies. This also covers the registry header check, which passes a temporary from DecodeUtf8. Once the local helpers are gone, each file includes the new header. A test should pin down several things: lengths that differ never match, mixed-case ASCII matches, characters just outside A–Z (such as '@' and '[') are not folded, non-ASCII letters are compared exactly, and empty strings compare equal.